Decoding run-length radar images is slower than it needs to be: every cell of a run is written one at a time, with an end-of-grid check on each cell. Long runs should fill quickly. The decoded values and the returned cell count must stay exactly the same.

Right now `decodeRadarImage` reads a 16-bit run length and a class-mapped value for each run. It then loops `length` times, writing `values[p++]` and returning `p` as soon as it equals `kGridCells`. For long runs, that per-cell compare and store dominates the work. I plan to compute the room left, `kGridCells - p`, once per run. Then I fill `min(length, room)` cells in one `std::fill_n`, which needs `<algorithm>`. If the run reaches or passes the end, I return `kGridCells`; otherwise I advance `p` by `length`. The replicated-image path in the generic decoder gets the same treatment, so both decoders stay consistent.

Edge cases matter most. A run that ends exactly on the last cell must still return `kGridCells`, just as the old early return did. A run longer than the remaining room must be clipped, not write past the grid. A zero-length run must leave `p` unchanged and keep decoding. The singles loop stays as it is. Tests should compare full output arrays and return values for these three cases against the current behaviour.